A profile whose [Generic settings] carry a bad mode value (for example "3abc", "99", "x", "4" or "-1") is accepted today. The run continues as if mode 0 were chosen, and that can overwrite the destination database the profile meant to keep. Such a profile should end the run with "Invalid merge/overwrite mode". A later --mode or --silent must not rescue it. An empty or absent mode should keep working as before.

Today the --mode option goes through set_mode_option. That function reads the text with read_integer and rejects it unless the text is exactly the decimal form of a value from 0 to 3. The opt_profile case does none of this. It only stores the result of converter.load_profile_file in profile_loaded. A malformed mode inside the profile therefore probably ends up as mode 0, which means overwrite. The converter should expose whether it refused the profile's mode; I'm calling that profile_mode_refused and need to check how load_profile_file records it. I'll only ask when the load succeeded, and exit right at the profile option.

I'm not deferring the check until after all options are parsed. If I did, a later --mode=3 would mask the bad profile, and the run would still be built on a file that was read wrongly. To keep the two paths printing the same text, I'm putting the message in one shared constant. The test should cover the bad values given alone, followed by --mode=3, and followed by --silent, each exiting 255 with the message. It should also check that an empty mode, a missing mode and mode=3 go on to the connection failure, and that no x.mdb file is ever created.